Every HTTP answer is held in memory until it is complete, so a large download can't be written out, reported on or cancelled while it arrives. Callers need the body of a successful answer handed to them as it comes in, with progress, a cancel, and memory use that stays bounded.

Today HttpExchange feeds every read into its ResponseParser, which collects the whole body into the result up to maxBodyBytes, and nothing is visible until finished fires. The parser is gaining a sink mode, and exchangeOnce will call it for streamed requests, so HttpExchange needs a way to pass a sink through before start(). I'll wrap the caller's sink so it refuses once ended_ is set. An abort or timeout can end the exchange while a read is still being parsed, and no more pieces should reach the caller after that. A refused piece already fails the parse, so that path needs nothing new.

Streaming also means the socket shouldn't read without limit when the sink is slow. When streaming_ is set, start() caps the socket's read buffer at 1 << 20 bytes, and a held-body exchange keeps the default. The cap has to go on after the TLS or TCP socket is created, for both kinds. Tests should check that a streamed body arrives whole and in order however the input is split, and that the held response body stays empty. They should also check that pieces go out before the body ends, and that declaredLength reports the announced length, or -1.